On a scaled screen, with a device pixel ratio above 1, the trend view is drawn in logical pixels. Each history column spreads over several device pixels, lines come out thick, and text is not rendered at the screen's resolution. The trend should use the screen's real pixels: one history column per device pixel, hairline lines, and sharp text. Margins, labels and grid spacing should look the same size to the eye as before.

Today TrendLayout takes the widget's size in logical pixels and places the plot with the fixed margins TrendVoltAxisWidth, TrendTopMargin, TrendRightMargin, TrendTimeAxisHeight and TrendStripGap. TrendGridLines drops grid levels closer than 4 pixels and keeps labels LabelsApart pixels apart, measured against the plot width. The painter works in the same logical space, so on a 2x screen the columns, lines and polygons are all doubled. I plan to paint in device pixels. The painter gets a 1/ratio world transform, and the font is scaled up by the ratio. The layout is then built from the device-pixel canvas, so I pass the ratio into TrendLayout and store both Canvas and Ratio in TTrendLayout. Each margin is multiplied by the ratio and rounded. Ratio defaults to 1 so existing callers keep their behaviour.

Grid spacing rules are about what the eye sees, so TrendGridLines divides the width by the ratio before comparing against 4 and LabelsApart. It does not scale the thresholds. The painter's hardcoded offsets need scaling too: the label insets, the fault-mark triangle, and the right-margin label check. The background fill uses layout.Canvas instead of p.window(), since the window is in logical pixels. Mouse hit-testing still needs a logical layout, so the widget keeps a separate one for that. Tests should pin down that ratio 1 gives the old rectangles, that ratio 2 doubles the margins and gap, and that at ratio 2 with twice the width TrendGridLines chooses the same levels.